Ribbon command captions can be cut short with "..." when a translated caption is longer than the button allows, and the test that looks for truncated text in windows does not notice this. Ribbon buttons should always fit their caption, and the test should fail when one does not.

In CutTexts, the test walks the widgets of a window and collects the text of labels, push buttons, check boxes and radio buttons, then checks each for truncation. Tool buttons fall through to the skip branch, so ribbon commands are never checked. Meanwhile RibbonButton sets a fixed minimum width of 52 and a Preferred horizontal policy, so a layout can squeeze it below what a long caption needs, and Qt then elides the text. I plan to switch RibbonButton to a Minimum policy and to a sizeHint that is the larger of the QToolButton hint and 52. That way the caption's width becomes the floor, and a longer caption widens the window.

Text-based elision checks fit poorly because the tool button paints its own elided text. I match tool buttons that use ToolButtonTextUnderIcon and have non-empty text. Each one whose width is below its sizeHint width is reported with the window and object names and both widths, and then the loop continues. Icon-only tool buttons stay out of the check. The test should catch a ribbon button narrower than its hint.